Hydrating many fragments against one large document is slow. Every fragment that points at a popular definition walks that definition again, and then every definition it references, all the way down the chain. The same work is repeated for each fragment and on each loading thread. Building the mirror of copies also walks the document from the root for every target. I want the references inside each shared definition read once per document and reused by later fragments. The hydrated output and the first reported error must stay exactly as they are today.

Today `Hydrator::collect` walks the fragment with a stack. For every `$ref` it calls `resolve`, and each new target is pushed onto that stack, so all of the target's members are walked again. A definition reached from a hundred fragments is therefore walked a hundred times, along with everything it reaches. `SharedTargets` already stops the copies from being repeated, but it does nothing for the walks. `build_mirror` adds its own cost. It sorts targets by their token vectors, and for each target `place` steps down from the document root, finding or inserting mirror members one at a time.

My plan is to remember, per target node, the targets named directly in its own subtree. I will not follow those references further. Each entry is either a list of (node, path) pairs or a mark that one reference is broken. These reaches go into `SharedTargets` under a shared_mutex, since loading threads mostly find and rarely add. A new fragment then walks only its own nodes, resolves their references without walking into the targets, and takes the closure over the pending targets' reaches. Any target is expanded at most once, because `add_target` deduplicates through `target_nodes_`. I will cache only targets whose pointer has at most three tokens, which is where definitions usually live. A node sits inside only a few such targets, so reading every reach reads the document a few times at most. The other option, caching the full closure per target, is weaker: cycles and shared tails make closures overlap and grow.

Errors are the delicate part. The plain walk reports the first broken reference in its own order. If a reference in the fragment is broken, if a reach is marked broken, if a target is too deep, or if `keep_reach` hands back a reach built against another document, `collect_through_reaches` gives up. `hydrate` then rebuilds the hydrator and runs the old `collect`, which finds the same first error as before. To support this, `resolve` splits into `locate`, which only finds the node, and the bookkeeping around it. The reach builder can then locate references without adding targets.

Each target now carries a `TargetPath` built once. It holds the decoded tokens, the pointer rewritten from those tokens with `json::append_pointer_segment` so differently escaped spellings meet, and the document containers along the way. Paths from reaches live in the cache, and paths this call located itself go in a deque, so their addresses stay stable. I sort by the pointer text. In that order a target inside another no longer has to follow it directly: "/a!" sorts between "/a" and "/a/b". So the old prefix-skip logic cannot stay. Instead `place` skips any target whose containers, other than the document itself, include another target.

`place` also reuses the mirror containers from the previous placed target, for as many leading tokens as the two share. It never reuses the previous target's own copy. When a token sorts after an object's last member, it appends the member instead of searching. That relies on the mirror object keeping its members sorted on insert, which probably holds but still needs a look. The document-as-array case at the mirror root stays as it is.

Tests should check that hydration through reaches gives the same mirror as the plain walk. That covers chained definitions, cycles, targets nested inside other targets, sibling names that sort between a parent and its child, targets deeper than three tokens, and an array document. They should also check that a broken reference deep in a cached chain reports the same error as before. Finally, several threads hydrating against one `SharedTargets` should get identical results.